The velk-binaural tool can localise and separate talkers, but it cannot score its own output against references. We want an evaluate command that measures separation quality the way common libsndfile-based tools do. That way the numbers can be compared with published results. Evaluation often hands the work to an external scorer that reads files. So the command must stage its inputs in a throwaway folder, leave nothing behind, and never leave half-written result files.

Today this shared helper file offers ScratchFile, which makes a single temporary file and removes it when it goes out of scope. It also offers runWithProgress. There is no way to get a whole temporary directory, and no helper for writing a text report. The new evaluate command, registered in main next to the others, will probably have to write several WAV files for an external scorer and then save results. Juggling many ScratchFiles would be clumsy. So I'm adding ScratchFolder. It uses mkdtemp on a /tmp/stem-XXXXXX pattern, throws if that fails, and cleans up with std::filesystem::remove_all using an error_code so the destructor cannot throw. The 16-bit staging copies come from the new writePcm16From in the sound code, which converts through doubles so the samples match other libsndfile tools.

For the reports, writeTextFile writes to path plus ".part" and then renames that onto the target. An interrupted run therefore never leaves a truncated report. If the stream fails or the rename fails, it deletes the .part file and throws. The rename error includes strerror(errno). Tests should check that the folder is gone after the object is destroyed, even when it holds files. They should also check that a write into a missing directory throws and leaves no .part file, and that an existing file is replaced in full.